When --desktop-from is given a huevane-check report, its help text speaks only of the text report (huevane-check.txt). A report saved from huevane-check --json is to work there too, and the help should say so. Otherwise users won't know they can pass the JSON.

The help string for --desktop-from in add_desktop_options names only huevane-check.txt as the REPORT it reads. It then lists what it takes from that report: monitors and scales, screen read cost, hook timeout, capture exclusion and compositor. It also lists the options it excludes. Elsewhere parse_machine_report is being made to accept the JSON form that format_machine_report_json writes. The fuzzer's third target now checks that a report's JSON reads back to the same text, so the option's description has to keep up. I only add "or its JSON" after the file name and rewrap the string. Nothing else changes: the type name REPORT, the excludes chain, and the listed conflicting options all stay as they are.

The reading itself lives in parse_machine_report, so there is nothing to branch on here. Tests for JSON input belong with that parser and the fuzz round trip. For this help text, a check that the help output mentions the JSON form is probably enough.